The show's music always renders with libopenmpt's built-in choices. There is no way for the listener to pick mono or wider stereo, a different interpolation, or the sound of an Amiga. Wanted: player sound settings for stereo separation, interpolation and Amiga emulation (A500, A1200, unfiltered), applied when the music is loaded. Untouched, the defaults must sound exactly as the music does today. Two renders of the same music should also give identical samples, so that exports and tests can compare output sample for sample. Each setting must be audible.

Today the player builds its module through CreateModule, which makes a libopenmpt module from the bytes and sets it to repeat for ever. Nothing else is configured, so stereo separation, the interpolation filter and the Amiga resampler are whatever libopenmpt defaults to. ModulePlayer::Load takes only the bytes and the size, so callers have no way to say how the music should sound.

The determinism requirement comes first, because libopenmpt dithers by default. As far as I can tell, the dither noise is seeded per module, so two renders of identical music can differ in the lowest bit. I will turn dither off in CreateModule itself, so every module made there renders the same samples on every run, not only the player's. The header comment on CreateModule needs to say this as well.

For the settings, I will add a Load parameter carrying a SoundSettings value that defaults to a default-constructed SoundSettings, so existing callers keep compiling and sound unchanged. A separate ApplySoundSettings function will set the stereo separation percent and the interpolation filter length through render params, and the Amiga emulation and its type through ctl keys. Putting this in its own function rather than folding it into CreateModule keeps CreateModule usable for modules that only compute time. I could have given each setting its own player call after loading, but applying them together at load keeps the player and the settings in step. The Amiga off state still needs a value for the type key, so the name table maps it to "auto" and the emulate_amiga boolean carries the real switch.

For edge cases: the defaults have to match what libopenmpt does untouched. Otherwise "as it was" is not true, and I need to check that SoundSettings' default fields really are libopenmpt's defaults. Mono is a separation of 0, so left and right should come out equal in every frame. When the Amiga resampler is on, it replaces the interpolation filter, so an Amiga render should not change with the interpolation setting. That is libopenmpt's behaviour, and the test should state it rather than treat it as a bug. Load should only apply the settings when CreateModule actually returned a module.

The tests render two seconds of the show's MOD from 38.4 s, a loud passage. The first test renders the same span through plain libopenmpt with only dither turned off and requires the default settings to reproduce it exactly. It also renders twice and compares the two. The second test checks that mono is channel-identical and not silent. It then checks that wide stereo at 200, linear interpolation at 2 and A500 each differ from the default render, and that A500 with linear interpolation equals plain A500. The test file will need the libopenmpt header and the generated module, so a missing file should fail with a hint to build the show data first.

Other code probably has to follow. Whatever holds the listener's preferences needs to pass SoundSettings down to the sound backend's module load. Any export path that compares output will now see identical samples between runs, and that probably needs a look.